Test fixtures that need fresh preferences currently create them with CreatePrefs() and then simply reset the global Prefs at teardown. This wipes out whatever preferences existed before the test, so later tests or the program's own globals can see a missing or stale object. Each test should get fresh preferences, and the previous ones should come back once the test ends.

In this fixture, SetUp calls CreatePrefs() and sets SndFX on and UseImages off. TearDown then calls Prefs.reset(), which destroys the global preferences outright instead of putting the earlier ones back. Other fixtures do the same, or hand-roll a save and restore with a unique_ptr. The global wrapper kpl::TGlobalObject offers a TReplacement guard for this job. I'll keep the guard as a std::optional member, emplace it with Prefs before CreatePrefs() so CreatePrefs() works on the replacement, and reset the optional in TearDown so the saved object returns.

dlg still has to be reset before the guard, since the dialog may touch Prefs while it is destroyed. TearDown already does this in that order. The same pattern should go to the sibling fixtures, including the ones for GU and TrackTeam. A test should check that the Prefs object after the test is the same one that was there before.